velm-cli only covers part of what the desktop window does. The other tab sheets (scenes, IR codes, input bindings, timers and events, monitor bindings, module administration and the bus switch) have no commands, and there is no way to run a commissioning script of many commands. Add those commands and a `velm-cli run FILE` (or `run -` for standard input). A script must check every line before it sends anything, and it must stop at the first line that fails. All of this needs end-to-end tests over both UDP and a serial link, so the simulator and the record database stay in agreement.

The end-to-end suite starts the simulator with startSim, which takes only the serial flag, and runs velm-cli through cli(args, timeoutMs). That helper starts the process and waits for it to finish. It cannot feed standard input. badArgumentsSendNothing already checks that bad arguments are refused before anything reaches the bus. The new commands need the same checks: a scene TARGET of "dim", IR number 251, a restore without --yes, a 17-character bus-switch password, and an air-conditioner IR number of 256, which must be refused with its own 0..255 limit. These are new rows in that existing data table.

I want one data-driven test per tab-sheet command, and I want to drive it through `run -`. That way each case can set up state and then act in a single process: learn two codes and delete one, or set a binding and then delete-all. It also exercises the run command itself. So cli() gains an optional input that is written and then closed before waiting, and the default stays empty so existing callers behave as before. I don't reuse startSim here. These cases must also start the simulator with `--ir-learn-ms 500`, because the remote's key arrives well after learning starts, not inside the serial quiet time that ends a block. So the test starts the simulator and sets m_link itself. Every case runs twice, on udp and on pty.

Each case checks two kinds of evidence. The first is a value in the simulator's dump, reached by a small path language. "module:N" picks a module, "key=value" picks the array element with that field, and anything else is an object key or array index. Objects and arrays are compared as compact JSON, scalars as text. The second is the rows in a record table, read through probe::tableRows. The test compares the total row count and requires every expected row to be present. For address and bus-switch cases there is no table, and the test stops after the dump check. Timer rows show a date in the system locale's short format, so the expected text is built with QLocale rather than hard-coded.

The delete-all cases are the tricky ones. The tables keep fixed rows that reset to their invalid defaults rather than disappearing. The binding table keeps 14 rows, the timer table 32 and the event table 16, and the monitor table always holds 224 slots. So for these I check the first and last row plus the count, not emptiness. A timer delete-all leaves no timer 32 in the dump, which means an empty string from the path lookup. Scene clear must leave another module's rows alone. A second set-ir must overwrite its row, not add one.

Scripts need their own test, run from a file. Blank lines and # comments are ignored. A misspelt verb, a confirm-only command without --yes, or a link option such as --subnet on a script line must exit with code 2 and send nothing. The light states staying all zero proves that. A line that fails at run time, like a status read of a missing module, exits 1 after the earlier lines have already taken effect. The error is prefixed with the line number and its text, on at most one line.

Finally, the README's commission.velm example should stay true. The test extracts the first fenced block after that name, requires it to contain "audit 5", and runs it. It then checks that the audit reports all 14 records agreeing, that scene 2 of module 1 holds the expected bytes, and that the scene table holds two rows.